The browser watch in the main frame does nothing today. It is a timer slot for a 10 ms tick, and the watch function behind it is empty, so the "browser closed" prompt never appears. What is wanted: when the browser process count drops while a usable token is inserted, show the prompt once per run, and only if the "Prompt" setting is on at that moment. The watch should not cost a fast poll while it has nothing to do.

The frame holds a QBasicTimer browserWatchTimer_ marked as TIMER_BROWSER_WATCH (1226), meant for a 10 ms tick. WatchBrowserProcesses is an empty body. Polling every 10 ms just to count processes is wasteful. I am replacing the timer with a pylon::BrowserProcessWatch owned by the frame. It finds main browser processes through /proc on a slow discovery interval, then holds a pidfd for each one so that an exit is reported at once. Whenever the count changes, it calls back into OnBrowserCountChanged, which hands the count to WatchBrowserProcesses along with a pylon::BrowserWatchState kept on the frame for the whole run. That state keeps the highest count since the last drop and whether the prompt has already been decided. The process names come from the browser settings, which the frame now loads once and caches in std::optional browserSettings_ through browserSettings().

UpdateBrowserWatch should switch the watch on only while BrowserWatchCanHaveEffect is true, meaning the prompt is not yet decided and some reader reports state 32. It has to be called again when devices change and after a decision. Edge cases: a pid reused by another process, a process that ends before pidfd_open, and the fact that the prompt is decided by the first usable token even when "Prompt" is off. Tests should check that the prompt fires only on a drop below the mark, at most once per run, and stays silent when ReadIeClosedPrompt is not 1.